When a programming run ends, the "Programming OK" box appears while the Programming window's serial field still shows the old number. The next number shows only after the window's own timer catches up. The window should take in the outcome before any message appears, so the box sits over an already-updated form.

Right now the session is the link's only observer. Its transferEnded shows the outcome message straight away. The Programming dialog learns how a transfer ended only by polling linkState on its 200 ms timer, so a modal box can come up over a form that has not yet advanced the serial number. The reply to a version request takes the same slow route.

I'll give the session a set of extra listeners that a Programming form joins while it exists. The session's refreshRequested, transferEnded and a new versionReceived override each pass the report to these listeners first and then do their own work, and busyChanged passes it after noting the configuration and before calling its transfer listener. Only after that does the message show.

Another option is to have the link call the dialog directly. I'd rather not: the link has a single observer pointer, and the session has to stay the one that owns the messages. The listener set is a member declared before link_, so it already exists when the link is constructed and is destroyed only after the link.

CProgrammingDlg then has to take the set in its constructor and register itself in it while it is alive. The main window's Programming command has to pass linkObservers().

The test should catch the serial field at the moment the box comes up, and expect "Programming OK: 0000042".